The loop test that checks the game loop sleeps until the next tick uses fixed bounds on how long each rest asks for. It expects 8 to 10 ms for the second rest and at least 13 ms for the third. On a slow or heavily loaded machine, the time between the test setting the last tick and the loop computing its sleep can be long enough to push the value outside those windows. The test then fails for reasons that have nothing to do with the loop. The assertions should allow for whatever time actually passed on the machine, while still catching a loop that sleeps too long or too short.

Right now the rest hook sets `last_tick_ns` relative to "now". For the first real rest it sets 5.5 ms in the past, leaving 9.5 ms to go. Later it sets a tick that just came, leaving a whole tick to go. The loop then runs its pass and computes the sleep. The test checks `rest_ms[1]` against a fixed 8..10 and `rest_ms[2]` against a floor of 13. Those numbers quietly assume the pass takes under about a millisecond or two. On a slow runner that assumption breaks, and the rest can legitimately come out smaller than the floor.

Each sleep is computed at some moment between the tick being set and the rest being requested. So the bounds should come from timestamps I record in the hook, not from constants. When each rest is asked for, I record `MonotonicNs()` into `asked_at` and the current `last_tick_ns` into `tick_at`. The tick a rest counts from is the one the previous hook call set.

The due time is `tick_at[i] + TICK_MS * NS_PER_MS`. The upper bound is what was left when that tick was set, rounded up, since the loop rounds up. For rest 1 the tick was set 5.5 ms before the setting moment, so that moment is `tick_at + 5500000`. For rest 2 the moment is `tick_at` itself. The lower bound is what was left when the rest came, truncated, and floored at 1. A loop never asks for zero, and a late pass could otherwise make the bound negative.

I use `std::max<int64_t>`, so the file needs `<algorithm>`. A `SCOPED_TRACE` inside the loop tells me which rest failed.

Rest 0 stays pinned at 1 ms, because no tick has been timed yet. The order string and the frame and star counts stay as they are.